When a cancel at an agency succeeds but the status store cannot stop following the delivery, the warning writes the delivery code into the log as raw text. A code that comes from a peer can carry anything. Such codes should reach the log only in a vetted form, the same way the other dispatch failure lines will print them.

In CancelAtFamily, a failure from client->StatusCancel produces a warning that prints r.dlvy_code.c_str() straight into the log. That code is not our own text. It came back from an agency, and nothing checks it before it is quoted. The same pattern shows up in the submit, modify, status-search and dispatch warnings, so I am treating them all alike. Each of those lines now goes through CodeForLog from core/log_mask.h, which logs a code either exactly as it is or as "***". That beats escaping in each call site, because every failure line then gets the same rule. The agency code and the status number stay as they are, since they are our own values.

This file needs the log_mask include. For tests, the fuzz target pins down that CodeForLog returns either its input or "***" and nothing else. Code tests should check that an ordinary delivery code still appears unchanged in the cancel warning.